The output module passes balance gains from its parameter record and its per-channel setter straight into the audio path. A NaN, negative or huge value therefore reaches the samples unchanged. Gains should be limited to a sane range, and a broken value should become silence rather than corrupting output.

Today OutputSetAll copies block->leftGain and block->rightGain directly into targetGains, and OutputSetBalanceGain does the same with its gain argument. Nothing checks the value. A NaN would poison the smoothed gain, and a negative or enormous value would invert or blow up the signal. The same gap exists in the input, compressor, multiband and clipper gain setters, so I want one shared helper in the conversions header that every module can call. That means each of them includes the header and routes its linear gains through it. Doing it per module with ad-hoc checks would drift apart.

The helper clamps to 0 through +40 dB. It is written with negated comparisons so that NaN fails the lower-bound test and lands on 0, which is silence. The delay path already goes through delayInSamples and I leave it alone. Tests should pin down that NaN gives 0, negative gives 0, and a large value gives the +40 dB cap. Both the record path and the setter path need covering.